The scope lookup test checks that input and output elements are particular element subclasses, using dynamic_cast. That ties the test to how the framework happens to arrange its element classes. The test should check only observable lookup behaviour and error results.

Today the Scopes.LookupsAndTheirErrors test checks several things. GetIOElement on the global scope throws kAudioUnitErr_InvalidElement. GetElement returns nullptr for global element 1 and for group element 0. It then dynamic_casts the input and output element 0 to AUInputElement and AUOutputElement and expects non-null. Those last two checks say nothing about what a host can see. They only hold while those concrete subclasses exist and are what the scopes create. Any rework of the element hierarchy would break them even if the behaviour is unchanged. I am probably reshaping or merging those classes, so the casts should go rather than be updated to new type names.

I could swap the casts for equivalent type checks against whatever class replaces them. That would just move the same coupling. I will drop the two assertions and keep the surrounding lookup and error checks and the group-scope resizing as they are. Other tests or helpers that name AUInputElement or AUOutputElement directly probably need a look too.